Turning on error-tracking auto-capture in the config has no effect today: the integration list leaves that slot empty, so crashes are never captured automatically. When autoCapture is enabled, crash capture should run, and it should start before the other integrations so the previous run's crash report is read first.

Right now getIntegrations builds its list from the screen-view flag and the other existing integrations. It has only a comment that reserves the first position for error-tracking auto-capture. errorTrackingConfig->autoCapture() is never consulted, so a user who enables it gets nothing. The auto-capture integration type now exists, so I'll construct it with make_shared and push it into the list when autoCapture() is true. I'll put it before the screen-view integration so the previous run's report is read before anything else happens, and I'll turn the placeholder comment into one that explains that ordering. The header include goes with it.

I also need to confirm errorTrackingConfig can never be null here, because I dereference it unconditionally. The integration probably calls openFaultSafeCopyPipes during setup, so the pipes exist before a crash leaves no free descriptors. That belongs in the integration itself and still needs checking there. Tests should pin down two things: with autoCapture on, the integration is present and comes first; with it off, it is absent.